The I2C reply tests check that a command went out by matching the full formatted log line, including the "[TAVRI] tavri.sendSerial: command = " prefix. Any change to that log wording breaks the tests. The tests should check only which commands were actually sent.

In TestI2CReplies, the scan-abandon test confirms the clock query went out with log.contains on a hard-coded string: the category tag, the function name and "command = ", followed by "I2C0 CLK ?". What matters to the test is only that "I2C0 CLK ?" was sent. Coupling it to the log prefix means rewording the tag or the message breaks unrelated tests. It can also match text that only looks like a send line. I want the log helper to expose the sent command strings, probably through something like sentCommands() that pulls the command text out of the send lines. The assertion then becomes a plain contains on that list.

Matching the prefix is then kept in one place inside the helper, not copied into each test. Other tests in the file that match "command = ..." probably need the same conversion, and I'll look for them. The helper must return exact command strings with no stray whitespace, so that the check on "I2C0 CLK ?" still passes. The test should still confirm that the query goes out before releaseHeldReply and that the clock field ends up reading "400".